The CLI test sources no longer match the project's formatting rules. At least one line runs past the column limit, and other calls are wrapped differently from how the formatter now lays them out. A format check, or anyone who reformats the file, would therefore produce noise unrelated to the tests. The tests should be reformatted to match, with no change in what they do.

In `RunThatCannotPlaceItsOutputsLeavesNoStaleOnes`, the `Write_File` call that copies soft-clay-elastic-pipe.inp into home/p.inp fits on one line but is probably just over the column limit. It needs to break after the first argument, with the `Read_File` argument aligned under it. In `ConcurrentRunsOfOneStemLeaveWholeFiles`, the `ASSERT_EQ` on the exit status of the reference runs is currently broken inside the `Run(...)` expression, with `.exit_status` pushed onto its own line. The formatter would rather break right after `ASSERT_EQ(`, keep the whole `Run(...).exit_status` chain on one continuation line, and put `0` on the next. Nothing about the arguments, the command string or the expected status changes.

This is purely a layout change, so I won't touch any logic, names or assertions, and I won't reflow lines the formatter already accepts. The same style pass reaches other test files too: one-item-per-line initializer lists, a single space before trailing comments, and rewrapped `Run_With_Names` calls. I'll keep this file consistent with that. No new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes as before.